The output-format dialog, which sets the decimal sign and the resolution (points between the x limits), shows its caption, buttons, labels and the resolution error message as fixed Spanish text. Nothing in it can be translated, so a user running the application in another language still gets Spanish here. Other dialogs are being made translatable at the same time. Every user-visible string in this dialog should be picked up by Qt's translation tooling under one consistent context. That includes the validation message shown when the resolution is below one. Each string should then appear in the user's language at runtime.

Right now this dialog is built from a static ControlTemplate array and a DialogTemplate. Every caption in them is a plain C string literal: "Aceptar", "Cancelar", "&Signo decimal", the two radio labels, the explanatory label about commas, the "Resolución" group and its label, and the dialog title "Formato de salida de datos". The error shown by ValidateFields when the resolution is less than 1 is a QString built with QStringLiteral. None of these reach lupdate, and none pass through QCoreApplication::translate, so the dialog is Spanish-only.

The templates are file-scope constant data, so I can't call tr() or translate() while they are being initialised. I also don't want to change the ControlTemplate layout. QT_TRANSLATE_NOOP fits this case. It leaves the literal as a const char* that the struct already accepts, and it marks the string for extraction under a context. I'll use "OutputFormatDialog" as the context for every string in this dialog, the same way the peak-edit, import-bands and measured-columns dialogs each get their own context. The translation itself has to happen where the text is turned into widgets. DialogTemplate therefore gets two more fields: a boolean, which I'm setting to true, and the context string "OutputFormatDialog". These are probably a "translate" flag and the context name that TemplateDialog hands to QCoreApplication::translate. I still need to confirm that the DialogTemplate definition and its building code in the shared dialog layer take these extra members in this order, and that templates left without them keep their old behaviour.

The validation message has the same constraint. A const QString global would freeze whatever text it was built with. So I'm turning it into a constexpr char array wrapped in QT_TRANSLATE_NOOP, and translating it at the RefuseField call with QCoreApplication::translate and the same context. That adds the QCoreApplication include. lupdate itself joins the adjacent string literals inside the macro, so the message is still extracted as one entry. The resolution edit's empty caption stays untranslated on purpose, since there is nothing to translate. Mnemonic ampersands stay in the source strings so translators can move them.

One edge case matters. The translation key is the exact Spanish source text, accents and all. That text has to stay byte-identical to what lupdate extracts, and the file must be compiled as UTF-8, or lookups will quietly fall back to Spanish. With no translator installed, the dialog should look exactly as it does now, because translate() returns the source text.

For tests, I'd install a QTranslator with a small catalogue for the "OutputFormatDialog" context and open the dialog. I'd then check that the window title, the OK and Cancel buttons, a radio label and a group title come out translated. A second test would enter a resolution of 0 and check that the refusal message is the translated one. A third would run without a translator and assert that the Spanish strings are unchanged. The first one guards against the context name in the template drifting away from the one used in the macros.